The debugger's keys follow only its own layout: F9 runs, F2 starts debugging, and so on. Users who come from Visual Studio Code keep pressing F5, F9, F10 and F11 and get the wrong actions. They want to be able to choose a Visual Studio Code key scheme. In it, F5 starts a session or continues a halted one, and F9 toggles a break point on the caret line. The commands those keys displace should move to free keys, so no command that has a key today loses it and no two commands share one. Choosing the Tarvik scheme must give back today's keys exactly.

Today each command in the command table carries at most a single key, and those keys are the only layout there is. The Tarvik layout should stay defined by those table keys, so that a settings file from before the schemes still reads back to the same bindings. For a second scheme, I will keep a map of differences keyed by command id, and a lookup, KeyIn(entry, scheme), that returns the table key unless the Visual Studio Code scheme has an override. A map of differences is less work to maintain than a second full key column on every entry. Commands the scheme does not touch, such as Find Next on F3, Make on F12 and Save on Ctrl+S, simply fall through to their table key.

Visual Studio Code's F5 does two things, and no existing command does both. I will add a hidden Start Debugging or Continue entry with no state mask of its own. Its run function gathers two facts: whether a session is active, and whether any flag is a break point. It passes them to a pure function, StartOrContinueChoice, and runs the command that function names. With no session it starts debugging, whatever the break points. With a session and a break point set it does a code-breakpoint run. With a session and no break point it does a plain run. Because the entry has no state mask, the state enables whichever command it chooses, not the item itself. Toggle Break Point is also new as a hidden entry. It has no debugger run because it acts on the editor's caret line.

Edge cases come from the displaced keys. F5, F9, F10 and F11 take over other commands' places, so Start Debugging moves to Shift+F2, Reset to Ctrl+Shift+F2, Skip to Cursor to Ctrl+Shift+F10, Code Breakpoint Run to Ctrl+F6 and Timer Run to Ctrl+F11. Run goes to Ctrl+F5 as a free run, and Stop to F6. I have to check that none of these collides with a key some other command already holds.

Outside this file, the shortcut table needs to apply a scheme. It must not reapply the scheme it is already in, so that the user's own choices survive. The environment dialog needs a scheme chooser, and its key table must show the chosen scheme's keys. The window must apply a new scheme at once, store it, and restore it after a restart.

The command-table tests should pin down the full list of scheme keys I intend. Every entry must read back its table key under the Tarvik scheme. Every command keyed today must still have a key under the new scheme, every key must belong to a menu item, and no key may appear twice. The number of keyed commands should be exactly today's count plus the two additions. A separate test should go through all four cases of the choice function. It should also check that the combined entry has a run function and that StateSetting gives -1 for it in every state up to WaitingForBreak.